Installing an add-on can quietly damage the user's add-on list. The current check accepts an addons.ini that the settings reader parses without a format error, even when it starts with a byte-order mark or holds lines without "=". Writing that list back then loses lines. The installer should refuse such a list before touching anything and name the file in the error.

Today checkAddonList rejects the list only when QSettings reports FormatError. QSettings is lenient: it reports no error for a file with a UTF-8 byte-order mark or with stray lines that have no "=". When it later writes the file, though, it drops that content. In the test case with the BOM, the first line goes as well as the bare "note" line. So "readable" is the wrong question. What matters is whether a read followed by a write gives back what the user had. I add a small helper, readsBack, in the anonymous namespace. It reads the raw bytes and fails on a leading BOM. It also fails on any trimmed non-blank line that is not a section, a ";" or "#" comment, or a key with "=". Only after that does it still require NoError from QSettings. An unopenable file now also fails, which seems right. The existing error text stays.

The test should cover a list beginning with a BOM and containing a line without "=". The install must fail with "addons.ini" in the error and leave the list byte for byte as before. That is why the test now snapshots the list beforehand instead of expecting it to be absent.